The test helper that simulates a store written by the older program builds its two-statement SQL in one long chained `+` expression. That expression is hard to read and, probably, draws a compiler warning. The SQL should be built more plainly, while the older-program store it produces stays exactly as before.

In `make_store`, when `harm.older` is set, the helper writes a record the way the older program did. It inserts the row into `memories`, then copies it into `memories_fts` using the row's `seq`. Today the whole statement comes from one expression that chains literals, `id` and `content` with `+` and splices in an adjacent string literal. That creates a stack of temporaries, is awkward to scan, and is probably what some compilers warn about. I will build a single `std::string sql` and append each piece with `+=`. Then `EXPECT_TRUE(db->exec(sql))` runs it as before. I prefer this to wrapping the existing chain in a helper or a format call: it keeps the text visibly the same and needs nothing new.

The SQL must not change in meaning. The only difference is a space after `'2025');` before the second `INSERT`, which SQLite ignores. `content` carries "é", and it is appended byte for byte. The FTS insert still selects by the same `id`. The existing test already pins this down: stores built with `harm.older` should still yield indexed rows, and the row-count reader elsewhere reads the block bytes unmended.